Several grid codecs each carry their own copy of the same boilerplate. There is the "File … is not a valid/regular … grid" failure message in English and Russian, the "Not enough memory for a grid of N cells" message, and the cancel-and-drop-the-save-file sequence used at every progress check in the writers. The copies can drift apart in wording or behaviour. The cube file codec should use one shared version of each, with identical messages and identical cancel and commit behaviour.

In the cube codec, bad_header builds a BadHeader failure by formatting "File \"%1\" is not a valid 3D grid: %2" and its Russian twin inline. out_of_memory formats the cell-count message inline too. write_cube_file repeats the same block twice, once per level inside the loop and once after it: if codec_continue says stop, call file.cancelWriting() and return CodecStatus::cancelled(). After the loop it does a final check at 100 and then commit. The XYZ, SEG-Y and effects writers carry the same patterns, so I'm moving them into the shared file_io helpers. cancel_writing drops the save file and returns cancelled. finish_writing does the 100% check and then commits. not_a takes the kind of file in both languages. grid_out_of_memory takes a flag that switches between cells and nodes.

I keep bad_header and out_of_memory as thin local wrappers rather than inlining the helper calls at each site. Their callers then stay untouched, and CodecError::BadHeader stays bound in one place. out_of_memory relies on grid_out_of_memory defaulting to cells. The message text must come out unchanged: "is not a %2" with "valid 3D grid" gives the old English, and "не является %2" with "корректным 3D гридом" gives the old Russian. A test should pin those exact strings. It should also check that cancelling mid-write or at the final 100% step leaves an existing target file as it was and returns the cancelled status.